The process's clipboard is sealed off from the desktop. Text a program copies never reaches other applications on the display, and text the user copies elsewhere can never be pasted in. Copying a value out of a helm program, or pasting one in, simply fails. What is wanted is for the clipboard to behave as a shared one does on Windows. What the process puts there should become the desktop's clipboard once it is done writing. What another program puts there should appear in the process when it next looks. When that happens, the window that owned the process's copy should be told it lost ownership.

Right now the clipboard is one process-wide structure guarded by g_mutex. It records whether it is open and by which thread and window, who owns it, and a list of Entry records pairing a format with an HGLOBAL block. OpenClipboard, EmptyClipboard, SetClipboardData and CloseClipboard only touch that structure. Nothing about it ever leaves the process, and nothing from outside ever comes in. The screen is the one place the process meets the display, so the screen is where the join belongs. I want it to give me two calls. clipboard_published takes a list of ClipboardItem, each a format with its bytes. clipboard_from_desktop fills such a list and returns true only when another program has changed the desktop clipboard since we last asked. A headless screen can simply never offer anything.

The first question is when to publish. Publishing inside SetClipboardData would send half-built states, because a program usually empties and then sets several formats. Windows itself treats CloseClipboard as the moment the contents become visible, so I publish there, and only if the opener actually changed something. For that I keep a changed flag. EmptyClipboard and SetClipboardData set it, and OpenClipboard resets it when the clipboard was not already open. A program that only reads then publishes nothing. In CloseClipboard I copy each block's bytes out under the lock with a small bytes_of helper, then call the screen after releasing the lock. The screen may block or call back, and holding g_mutex across it would invite a deadlock.

The second question is when to take in. Polling on a timer would need a thread and would race with the opener. I think taking in at the points where the process is about to look is enough: OpenClipboard, IsClipboardFormatAvailable and CountClipboardFormats. GetClipboardData runs under an open clipboard, so OpenClipboard has already refreshed it. Nothing may be taken in while the clipboard is open here, because that would pull entries out from under a writer or a reader holding a block. So I check open under the lock first and return early. That check also keeps the desktop from being asked at all during an open session.

The edge cases are all about ordering. I release the lock while asking the screen and while building new blocks with GlobalAlloc, so someone may open the clipboard in between. I check again when I take the lock back, and if it is open I free what I built and keep what is there. Otherwise I swap the new entries in, clear the owner, and remember the previous one. Outside the lock, I send WM_DESTROYCLIPBOARD to the previous owner if it is still a window, just as EmptyClipboard does. Only then do I free the old blocks. Items with format zero, and blocks that fail to allocate, are skipped rather than stored as null entries.

OpenClipboard currently validates the window after the take-in. That means even a failed open refreshes the contents, which seems harmless.

The test needs a fake Screen that records what it publishes and hands out queued offers while counting how often it is asked. It should pin down several things. A put publishes exactly once, at close, with a copy of the bytes. A read publishes nothing. An offer replaces our contents, reaches the old owner as WM_DESTROYCLIPBOARD, and leaves GetClipboardOwner null. While the clipboard is open, CountClipboardFormats does not ask the desktop, and closing without changes publishes nothing. Finally, the pending offer is taken in on the next read after close.